A wage-paid savings or investment contribution adds an Expense to the slot's additional_expenses, but later nothing can tell that Expense apart from one a user typed in. The code needs a reliable way to recognise these contribution expenses, and the text it matches against should always agree with what the contribution writes.

Right now api_savings_contribute and api_inv_contribute each build the reason from their own literal, "Savings contribution" or "Investment", followed by EM_DASH_SEP and the pot or the fund's display text. They then push wage_expense, which is category MISC with the amount unrounded. Nothing reads these expenses back as contributions. If I write a matcher against separate copies of those literals, the two could drift apart. So I am moving the two reason starts into shared constants, and the writers will build their reasons from them too.

I am not adding a marker field, because expenses already stored do not have one. Instead the check reads the shape the contribution leaves behind. The category must be MISC, read with is_text. The reason must be a string that starts with one of the constants plus the separator. Requiring the separator keeps a bare "Investment" or "Investments" from matching. Finally, topup_amount must be an int64 or uint64. A hand-added expense always stores a number with a fraction part, so a copied reason alone will not fool the check. Tests should cover both contribute paths being recognised, and rejection when the category differs, when the reason lacks the separator, when topup_amount is a double, and when it is missing.